The page editor has no undo or redo. Once someone moves or resizes an item with the mouse, brings it to the front or sends it back, aligns it, deletes it, or scales it in the resize dialog, the only way back is to redo the work by hand. A deleted picture's working copy is removed from disk at once, so it cannot be restored. Every page-changing command should be one undoable step, named as the user knows it: "Mover", "Redimensionar", "Excluir", each alignment caption, and so on. Undo and Redo buttons should sit in the bottom panel.

Today the item handlers run the page's commands directly. The context menu's "Posicionar à frente", "Posicionar atrás" and "Excluir" entries connect straight to bringToFront, sendToBack and deleteSelected, and each alignment entry calls align(c). A mouse release calls Im1MouseUp, which ends a move or resize gesture. Nothing marks where a change to the page starts or ends, so a history has nothing to record. deleteSelected is worse still. When the working copy of a deleted picture is not shared with another item and exists as a file, it calls QFile::remove at once. Even with an undo stack, the picture could not come back.

I want every command to pass through a single hook that brackets it as one named step. The dialogs need the same hook: the resize dialog, the text dialog and the border dialog. The main window will own the history and hand the hook to each of them. A setter fits this better than giving the handlers a history object, because it keeps the handlers separate from however the history captures and restores state. I'll add setStepRunner and call runStep(m_stepRunner, caption, ...) with the menu's own caption as the step's name. A small generic lambda in createMenu wraps a member-function pointer, so the three menu entries don't repeat the same wrapper. Redimensionar and Copiar stay as they are. Redimensionar only opens the dialog, and the dialog records its own step. Copying to the clipboard leaves the page unchanged. The alignment loop builds its label once and captures it, so the step carries the same caption the submenu shows.

A mouse gesture runs from press to release, but the whole thing should count as one step. I'll wrap the release handler and name the step from m_gesture. A move flag means "Mover"; anything else means "Redimensionar". The name has to be read before Im1MouseUp runs, because that call probably resets m_gesture. I need to check that runStep copes with an empty runner and just runs the body, so the handlers still work if no one has set it. I also need to check how the history treats a release after a plain click that changed nothing. Ideally such a step gets dropped, not kept as a no-op.

For deletion I'll add setCopyDiscarder. When a discarder is set, the copy goes to it, so the history can keep it somewhere it can restore from. When none is set, the file is removed as before, which keeps existing callers and tests working. The main window needs more changes: build the history and recovery in a new createEditing, place the Undo and Redo buttons in panelBottomResize, clear the history when a project is replaced, and stop recovery on close.

Tests should check the following. Each menu command and each alignment produces exactly one step, named with its caption. A release after a move is named "Mover", and any other release is named "Redimensionar". With a discarder set, "Excluir" passes the copy's path to it and does not remove the file. Without one, the file is still removed, and shared copies are never touched.